While a long command runs, all its work happens on the window's thread, so reading-only passes such as planning a rename or analysing a media file are slowed by constant event yielding, and the window repaints only in the gaps. Read-only work should run off the window's thread. The window must stay responsive with its usual lock-down, and a wait panel should appear if the work takes long. Results or errors must come back to the window as if the work had run there. STOP and closing the window must end the work promptly, and questions or messages from the work must still be shown and answered.

Today LongOperation assumes it lives and works entirely on the window's thread. yield() calls processEvents at most once per kYieldIntervalMs. requestStop() sets a private stopRequested_ flag and runs the registered stop handlers. analysisHooks() registers a handler that calls analysis.requestStop(), and mediaHost() registers one that calls requestStop() on the TMediaInfo component through a QPointer. OperationMediaHost shows its info and error boxes directly and implements pickTitle itself with ExecuteMyLista. None of this can be called from another thread, and nothing hands work to one.

I want a run() entry point that executes a callable on a worker and gives back its result or rethrows its exception on the window's thread. The core of it is runOnWorker. It starts the work with QtConcurrent::run, captures any exception into an exception_ptr, and spins a local QEventLoop that quits when a QFutureWatcher reports the future finished. This keeps repaint, STOP and the window's lock-down working without any yielding from the worker, which is why yield() becomes a no-op off the window's thread. A single-shot timer shows the wait panel after kWorkerWaitPanelDelayMs, 2000 ms, the same wait as the media component's own timer. A worker cannot use that component timer, because its ticks would never reach it. The panel is hidden again whatever happens.

Stopping also has to work across threads. Per-engine stop handlers are called on the window's thread and would poke objects that a worker is using. I would rather make LongOperation an OperationHost whose cancel token the engines poll. OperationMediaHost passes operation.cancelToken() to the MediaHost base, and the analysis hooks get host = this instead of a yield lambda. The two stop handlers then go away. requestStop() first calls OperationHost::requestStop(), which probably cancels the token. It then runs the remaining handlers once, guarded by a separate stopHandled_ flag and marshalled to the window's thread. onStop and renameProgress ask stopRequested() rather than reading the old flag.

Questions and messages raised from a worker must appear on the window's thread while the worker blocks. onWindowThread runs the function directly when already there. Otherwise it queues a lambda and waits on a condition variable, polling every 20 ms. The awkward case is the program quitting: the local loop exits while the worker is still running. runOnWorker then requests a stop, sets the atomic windowLoopEnded_, and waits for the future. A queued call that has not started by then is marked abandoned, so the worker returns false and neither thread waits on the other. The queued lambda swallows exceptions so a failing box cannot leave the worker hanging.

ask() replaces pickTitle here. It returns -1 at once after STOP. For a pick it fills myListaParameters and runs the list dialog. For Warning or Question kinds it shows a Yes/No box mapped to 0, 1 or -1. MediaHost's pickTitle probably now routes through ask, which I still need to check. showInfo and showError are wrapped in onWindowThread, and progress() emits a signal that reaches the window's thread queued.

The header needs the OperationHost base, the overrides, run(), and the new members; the class comment should state the single rule. Tests should pin down that run() returns the value computed on a different thread and rethrows an Error with its key intact. They should check that the window stays disabled afterwards, and that STOP or closing the window ends a running worker while list clicks stay ignored. A media test should check that clicking STOP sets the host's token, after which pickTitle returns -1. Another should check that cancelling the token from another thread stops a TMediaInfo analysis running on a worker at its next poll. The analysis test now has to call setHooks itself.